Quantitation of a series of .dpv measurements can only be done from the window today. There is no way to do it from a script or a build server. Several headless forms already exist: measure, export text, resave and report. I want one more, `dpv --quantify TABLE.csv OUT`, that reads a table of files with their role and concentration and writes the results as CSV to a file or to standard output. It should let me choose the peak potential, the search window in millivolts and the weighting of the calibration line (none or 1/x2). Bad values should be refused with a clear message, and no window should open.

Today the command-line parser knows four headless forms: --measure, --export-text, --resave and --report. It keeps their names in kHeadlessOptions so the program can tell early that no window or display is needed. A small table of forms maps each option to a CommandLine::Mode and fails if more than one is given. The first file comes from the option's value and the output from the positional argument. Quantitation has no entry anywhere in this chain, so it has to be reached from the GUI.

Adding the form means putting "--quantify" into kHeadlessOptions. If I miss that, the program would try to bring up a display for a job that should run headless. It also needs a new Mode::Quantify in the forms table, and the "give only one of" message has to name it. The value of the option is the table file, and the existing positional handling supplies the output, so "-" for standard output is left to the command itself. In main, Mode::Quantify dispatches to quantifyCommand with cl.input, cl.output and a new cl.quantitation field of type QuantitationSettings. The help text should say what the table holds (File, Role, Concentration).

The three tuning options are --peak-potential, --peak-window and --weighting. They mean nothing without --quantify, so I reject them when the mode is anything else. Dropping them silently could make someone think a --report run had used them. The potentials are given in millivolts because that is how users read voltammograms, but the settings are in volts, so I divide by 1000 in one helper, optionVolts. I could hand-roll QString::toDouble, but the project already has readNumber in app/numbers.h, which probably handles the same number forms as the rest of the program. Reusing it keeps the command line consistent with the dialogs.

Edge cases for the helper: readNumber might report success on empty or blank text, so I check text.trimmed().isEmpty() explicitly. Infinite and NaN values have to be refused. The peak potential may be zero or negative, since potentials run from -150 mV in the simulated sweeps, but the window has to be strictly positive, so the helper takes a positive flag. The error message changes accordingly: "a number of millivolts" for the window and "a potential in millivolts" for the potential. Like every other failure here, it goes through fail(), which prints to stderr and exits with code 2. For weighting I call parseWeighting and accept only none or 1/x2, quoting the bad text back to the user. The defaults live in QuantitationSettings: no potential, meaning take the largest peak, and a 20 mV window.

Other files change too. The CommandLine struct gains the mode and the settings member. main gets the new case. Tests need real .dpv files to quantify, so a helper that sweeps the simulated cell on the virtual clock and saves the file the way File > Save does will be shared by those tests.

The tests should pin down several things. --quantify has to count as headless. It has to conflict with --report and the other forms. The three tuning options have to fail without --quantify. --peak-potential 120 must become 0.12 V and -50 must be accepted. --peak-window must reject 0, -5, "abc" and an empty string. --weighting must accept none and 1/x2 and reject anything else. Each failure must exit with code 2. End to end, quantifying a few simulated standards and a sample through the command should write a CSV with the expected concentrations.